The converter-reading source has become a catch-all. Besides reading an RM27 it holds the live measurement loop, the address scan, the address change, the restart, the E-key presence query and the display helpers. The device state mixes what was read with the live values and the remembered memory images. Because of this, another front end cannot reuse the address change or restart sequences and still have them end in its own reading. Split these concerns apart with no change in what goes over the line or what the window shows.

Right now this file does much more than read. It defines ReadRM27 and its steps, and also MeasurementTick with its decoding helpers (DecodeMeasurementAnswer, MeasurementAnswerDoubts, LiveTextsOf), TareInput, QuickWriteByte, ScanAddresses, ChangeAddress, RestartConverter and ReadEKeyPresence. It also holds ShowDoubt and ShowConstants and a private Frame builder. All of it works on one DeviceState. That state carries the live values (st.live) and the block and cell images that RememberCell and RememberBlock fill, which KnownBlock and KnownCell later check against DeviceId and DeviceAddress. Because of that, every sequence that ends by reading the converter depends on this one unit and on ReadConverter. ReadConverter calls ops.readConverter when set, else ReadRM27.

My plan is to keep only the reading in this file. ScanRow, ScanAddresses and ChangeAddress go to a new reading/operations unit, probably with RestartConverter beside them. The measurement tick and its decoders, the display helpers, QuickWriteByte and the E-key query move out to the units that own those concerns. I'll check that each keeps exactly one definition. The shared frame builder replaces the local Frame, so the "$", two hex digits, body, CR framing is built in one place and the scan and the reading keep agreeing on it. The "not connected" text moves to the device texts, since the address change and the restart are device operations, not reading ones.

The second half is the state split. The live values move into ops.live and the memory images into ops.cache. So RememberFloat, RememberCell and RememberBlock take Operations instead of DeviceState, and ReadRM27 clears ops.live.seen instead of st.live.seen. The cache's knownBlock and knownCell take the device id and address explicitly. That way the rule that a block from another converter or address is no record of this one stays in one place. LiveTextsOf needs the live values passed beside the state. I also considered keeping these members inside DeviceState and only moving functions. But then every moved function would still reach into one big struct, and a front end with its own reading could not hold its own live values.

For the reading hook, I rename ReadConverter to ReadAgain in its own small header, so the moved sequences can include it without pulling in the whole reading unit. It keeps the fallback to ReadRM27 when ops.readConverter is empty, so nothing breaks for callers that never set it. I add UseReadRM27 for sessions that want the hook set explicitly. It captures ops by reference, so the Operations object must outlive the hook; I'll check that no session copies or moves it after setting it. SetRawReadings leaves the anonymous namespace and goes into the header, because the restart shows "RESET" and then clears the raw labels from its new home.

Callers need updating: ChangeAddress still settles its write through ConfirmFromReading after the restart's reading, and the write-safety code now reads ops.cache instead of st.blocks. Anything that included this header for ShowDoubt, ShowConstants, kFormatK or QuickWriteByte needs the new include. kFormatSignal moves with LiveTextsOf.

Tests should pin down that DevRead goes through ops.readConverter when it is set and through ReadRM27 otherwise. They should check that a clean read remembers cells and blocks that KnownCell and KnownBlock then return, and that these return nothing after DeviceAddress changes. Measurement decoding should give the same values and doubts for a full-length answer and nothing for other lengths. The scan should still list only addresses that answer both "@" and "KQ", and ChangeAddress should still refuse outside 1 to 159.